The platform's formatting header currently mixes two jobs. It holds the user's locale settings (separators, date formats, the two-digit-year century window), and it also holds the date/time text formatting built on those settings. Code that only needs to pin or read the locale, such as the Duration tests, should not have to pull in the formatting machinery. The locale settings should live under a name that says what they are.

Right now the Duration tests include the locale_format header. They pin a default platform::FormatSettings through platform::ScopedFormatSettings in the fixture. One test swaps in a dotted time separator. Another checks platform::CurrentFormatSettings().two_digit_year_century_window after InitDurationUnit(). None of these tests use the date/time formatting functions. They only depend on the settings and the scoped override. The formatting code moves into its own date_time_format header, along with its tests. The reading of the user's locale through nl_langinfo and the strftime conversion leave that file. I'll move the settings into a locale header as platform::LocaleSettings, platform::ScopedLocaleSettings and platform::CurrentLocale(). I'm not keeping the old names as aliases, because a clean rename keeps the two concerns from blurring again.

This test file then only needs to switch its include and the three names. Its expectations stay the same, including "00.01.30" with the dot separator, the NaN and 1e300 cases, and a century window of 50. The Series, SpecialSeries and CareSeries fixtures need the same rename. The two-digit-year window test leaves the date/time format tests, and it probably belongs with the locale code's own tests. I still need to check whether anything else calls ExpandTwoDigitYear or SetTwoDigitYearCenturyWindow under the old header.